The File types dialog is bound to the whole program. It reads its own settings file, writes "types.brk" and "cases.brk" when it closes, sets the listing's pattern, returns to the sorted list and shows the "not saved" message. Other code finds it by looking up a window name. The slide show configuration dialog has the same tangle.

These dialogs should only show a choice and give back the user's choice when they close. The program side should decide what to save and apply. That makes the dialogs testable on their own, keeps one of each, and gives a clear order of saving when the program ends.

Today `FileTypesDialog` holds an `app::Program&`. Its constructor reads the boxes file through `program.services().folder` and `readChoice`. `closeEvent` calls `saveAndApply`, which calls the free function `applyFileTypes`. That function sets the listing's pattern, which re-reads the folder. It writes the pattern file and the boxes file, calls `returnToSortedList`, and calls `tellNotSaved` if either write failed. Around this sit `switchOnFileTypes`, `openFileTypes` and `wireFileTypes`. They find an open dialog with `program.findWindow("fileTypesDialog")` plus a `qobject_cast`, and register it with `adoptWindow`. So a checkbox widget knows about the media player, the listing, the program folder and window bookkeeping.

The cause is that the dialog owns the settings lifecycle instead of only presenting it. I want the dialog to take the choice it should show, `const core::GroupChoice&`, and call `showChoice` with it. It should know nothing of files. Closing should announce the choice and do nothing else, so I am giving it a Qt signal that carries `choice()`. I considered passing a callback or a small interface into the constructor. A signal suits a QWidget better: it needs no forward declarations of app types and lets the owner connect once.

There are two behaviours I must keep. The first is the `closed_` guard. The close box, Escape and the end of the program can each deliver a close event, and the choice must be handed over exactly once. The second is `hide()` before the hand-over. The old comment says a message about the save should stand alone, so the dialog is already out of sight when the signal fires. I will document that in the signal's comment. The other external operation, switching a group on from outside, shrinks to `switchOn(row)`, which just checks the box. Reading the saved choice, applying it, and deciding whether an open and visible dialog needs updating all become the owner's job.

All the removed logic has to live somewhere else. The tests now reach dialogs through `program.settings().dialogs` and include `app/settings_part.h`, so that part probably owns the dialogs and does the media release, the reading, writing and applying, and the single-instance check. The File types "apply" steps have to move over unchanged: pattern first, then both files written, then the sorted list, then the message on failure. The header loses `box()`, the `QPushButton` and `app::Program` declarations, and the free functions, and it gains the `signals:` section. The slide show configuration dialog gets the same treatment. It takes a `SlideShowChoice`, drops `program_`, `path_`, the icon taken from the main window, the settings read and the heading label pointers, and its `checks` member becomes `checks_`. I should still check whether anything else used the removed `directionHeading` and `intervalHeading` members.

One edge case is reopening right after a close. A dialog that has just closed is hidden but may not be destroyed yet. The old `openFileTypes` treated a hidden dialog as on its way out and built a new one from the saved choice. The owner must keep that rule, and the new dialog should show the choice that was just saved, not a stale one. Another edge case is the end of the program with several dialogs open. Each one hands its choice over once, and any "not saved" messages should come in the order the dialogs close.

The tests should pin down both of these. They should cover reopening each settings command right after closing, and an unwritable file at quit, with the messages checked in closing order. The existing checks must still pass: only File types releases the media, a second menu use brings the same window forward, and object names stay as before.